In the noise measurement window, picking a different input (audio device, PCM file or input kind) while the input is already being measured only stores the choice. The old input keeps being measured. Picking a new input during a Y-factor, cross-scan or raster run changes the input under the run. The chosen input should be measured at once, and the chooser should be locked while a run goes.

Today NoiseForm::setSettings clamps the wanted settings and stores them. It calls the settingsChanged hook and refreshes the input state, but it never touches the running input. So with inputRunning_ set, a new audioDevice or pcmPath only lands in settings_ while the old device is still being read. Nothing stops a change during running_ either. showButtons disables the input button while a run goes, but not the chooser. I will treat a change of input kind, audio device or PCM path as a new input. If a run is going, I refuse the whole settings change outright, because the chooser will be disabled and the run should keep its input. Otherwise I store it, and if input was running I restart it with stopInput and startInput so the hooks see the new settings. Other settings changes, such as integration, still go through during a run. Restarting is simpler than adding a hook to switch devices in place.

For the lock, showButtons enables a new display name, the input chooser, only when idle. The window has to render it, covering the combo box and the PCM path field, and showSettings must respect it. A test should start audio input and switch to the default input, then check that startInput ran twice with the device names in order and that input is still running. Then it starts a cross-scan, checks that the chooser is off, and checks that a further choice is ignored.